The image header defines its own opaque-alpha value (32) even though the RLE decoder and the new freestanding draw runtime need the same alpha scale. Two copies of that fact can drift apart. The scale should be defined once, in the shared format header, and used from there by the image code.

This header keeps ALPHA_OPAQUE = 32 beside COLOR_KEY and IMAGE_RLE, with a comment that alpha runs from 0 to 32. The old SurfacePainter in the decoder read it when it filled target alpha and when it chose between copying and blending. That painter is moving out. Drawing moves into a freestanding runtime built on <stddef.h> and <stdint.h> alone, and that runtime probably wants the alpha scale from the format header rather than from this image header. If both headers define the constant, a translation unit that pulls in both gets a duplicate definition, and the two values could drift apart.

So I'm dropping the local definition and including <rle565/rle_format.h> here, so anything that used ALPHA_OPAQUE through this header keeps compiling. I'm assuming rle_format.h defines it with the same value and in a namespace that existing callers can see; I still need to check both. COLOR_KEY stays, because it belongs to BMP loading. A test should check that the opaque value is still 32 and that blending and alpha-fill results don't change.